Constants and members in the code follow mixed naming. Some constants have plain capitalised names like Audition::Rate and Voice::KillRelease, and some members end in a trailing underscore. The codebase should use one convention for constants and members so that names read the same everywhere and new code has a clear pattern to follow.

In this test file, Audition::Rate does two jobs. The at() helper uses it to turn seconds into sample counts. The fizz check in StringsAndPadsCarryNoFizz uses it to turn a bin index into Hz, as k times Rate over 2048, compared against 8000. Elsewhere in the project, other constants use a k prefix, such as kMaxHandles. Other names break the pattern: Rate, PitchFrames::MaxFrames, Voice::KillRelease, and members like handles_ or in_. I am renaming the constants to the k form and the members to the m_ form, because that matches what the project already uses most. Changing the existing k names to fit the odd ones would be the other way round and touch more.

The rename of Rate to kRate goes through the Audition header, listen(), loudestRms(), brightness(), and the helpers that take a brightness measure. Each use here only changes its spelling, and the value 24960 stays the same, so no computed result moves. I should still search for any Rate use I might miss. Whatever still spells Audition::Rate will simply fail to compile, so the build itself pins down the rename and no new test is needed. The existing tests passing unchanged is the check that nothing else shifted.